Loading a saved game now warns the player when the loaded game has no way to end. The demo-folder menu test, which saves the running game and loads it back from the menu, has a stage with no ending event. Its fixture needs to resemble a real, endable game so that this warning does not disturb the test.

The test sets up a running game by marking slot 0 as labelled, giving TheBattleMap a 20 by 40 grid of cells, and saving to slot 1. It then clicks LOAD GAME at (400, 460). The stage's event list is empty. With the new check on loaded games, a game with no event that can end it is reported to the player. This test is about the menu path succeeding or returning to the menu, not about that report, so an unexpected message box would probably change what it observes.

The fix is to make the fixture realistic rather than loosen the check. Before saving, I add a single events::EventRecord to stage->events. It gets one step, and that step's EventStepLayout::kCode is set to 7. This matches what the save/load screen fixture does for the same reason. A test of a game that genuinely cannot end belongs in the save-load tests, not here.